The game screen's pop-up windows are not wired into the running game. The chat window, the in-game menu and the end-of-game window only appear if something else supplies them, and at start-up nothing does. The menus also have no way to reach the game screen. They cannot start a local game from the chosen players, level and tutorial setting. They cannot send the player back to the main menu, close the in-game menu, or ask whether the current game is a network game or already over. The real application needs defaults for all of these, while tests can still put in their own.

Today `installLinks` runs once at start-up. It fills `hooks().createView` only when it is empty, then sets the `GameApplication` hooks that forward rendering to `gCurrent`. The `GameScreenHooks` slots for creating the chat window, opening the game menu and opening the end window are never filled here. In the application they stay empty unless a test puts fakes in them. The menu side works through `menuHooks()`, a set of callbacks that lets the menu windows ask for game actions without depending on `GameScreen`. Nothing here fills those callbacks, so starting a local game or leaving to the main menu has nowhere to go.

I'll put all of this in a new static `installWindowHooks`, declared next to `installLinks` and called from it right after the view hook. For the three `GameScreenHooks` slots I keep the same "only if empty" guard that `createView` uses, so a test fixture's fakes win. The chat window also needs a way to build its panel without depending on `ChatPanel` itself, so I give `ChatWindow::setPanelMaker` a lambda that makes a `ChatPanel`. The window's `onHidden` calls `screen.onChatWindowHidden()`, which captures the screen by reference. That holds only as long as the window does not outlive the screen, and it needs a look against how the screen tears its chat window down. The game menu is a `WindowGameMenu` that opens at once and is returned as the layer.

The end window builds a `GameOutcome` from the board. The winner side is `winner & 1`. `winnerIsLocal` is true only when the winner's player exists and is `PLAYER_NETWORK_LOCAL`. For each side, `playerKind` is 1 for a computer player and 0 otherwise, with a null player counting as 0. `computerLevel` comes from whichever side holds a `ComputerPlayer`. If both sides are computers, side 1's level overwrites side 0's, which is acceptable because a single level is chosen per game. Elapsed time comes from the board clock and the move count from the board. The outcome then goes to a `WindowWin` that is opened at once.

For the menu callbacks I assign them unconditionally. They are plain links to the screen, with nothing to fake on this side. `startLocalGame` creates a new `GameScreen` and builds two players from the request. A computer player gets a `ComputerPlayer` bound to that screen's board, its side and the requested level. Every other kind becomes a `HumanPlayer`. The players then go to `newGame` along with the tutorial flag. The screen is a raw `new` and not stored anywhere here, so it probably registers itself as current and as a layer. I'll rely on that, and the test checks it.

The remaining callbacks all go through `gCurrent` and guard against null. `leaveToMainMenu` and `closeGameMenu` do nothing when no screen exists. `isNetworkGame` and `isGameOver` return false then. `isGameOver` is defined as the board reporting `isDenEntered()`. This file now has to include `ComputerPlayer`, `ChatWindow`, `MenuHooks`, `WindowGameMenu` and `WindowWin`.

The test should go through the menu hooks, not the screen. It starts a human-versus-computer game at level 2 and takes `GameScreen::current()`. After processing deferred GUI work, it checks that the screen is a layer, that side 0 is human, and that side 1 is a `ComputerPlayer` at level 2 bound to this screen's board. It also checks that the game is neither a network game nor over. Then it calls `leaveToMainMenu` with an empty message, processes deferred work again, and checks three things: the current screen is gone, exactly one main menu was opened, and the layer was removed.